Every price tick that reaches a connected, subscribed item makes the simulated brokerage build a full pending event on the stack and then move it into the event queue. When the book feed is on, it builds a second full event and copies the record into it as well. These live records are the most frequent events the simulator handles, so the copying costs time on its busiest path. Live records should be built directly where they wait in the queue. The queue order and the field values that handlers read must stay exactly as they are today.

Today `Consume` value-initialises a `PendingEvent`, sets its kind, due time and item, and formats the date, time and price into `event.real`, terminating the strings by hand. With `quote_book_feed` it makes a second event `book`, copies the record into it, sets `book` to true, writes bid and ask, and pushes the trade event and then the book event. Each push moves a whole pending event into the queue. I want to format the record once into a zeroed `SimRealRecord` and have the queue construct each entry in place. The queue's new `Emplace` takes a due time and a fill callback, and its contract hands the callback an all-zero event with only `due` set. Zeroing supplies the string terminators and leaves `book` false on the first entry. The fill lambda captures `real` by reference, so the second call picks up `book = true` and the bid and ask written after the first call. The trade entry is still queued before the book entry, at the same `tick.time`.

I could keep `Push` and just drop the temporaries, but that still moves a full event, and the queue code suggests the same. Making the entry in place is the cheaper path. The delivery side has to match. `DeliverEvents` uses `NextDue` to look at the front entry while it stays queued. It copies only the small fields of a live record and copies `next->real` straight into `current_real_`, then calls `DropNext` and updates `queued_`. Nothing may be queued between those two calls, and that holds while the mutex is held. Other event kinds are still moved out whole.

Tests should pin down several things. `Emplace` must order entries like `Push`, whether they go on the line or on the heap. It must start each entry from zeros apart from `due`. `NextDue` must return null before the due time. `DropNext` must remove the entry that `NextDue` returned.